The window's form test needs to follow the new finding, marking, copying and exporting features. The File menu gets an Export entry, and the Edit menu gains Search, Find Next/Previous, Copy and Copy Dump, and the mark actions (Mark, Mark with Note, Next/Previous Mark, Unmark All), grouped by separators. The test that pins down the menu layout and checks that every form action has an icon should describe this new layout. It should accept that these menu-only actions have no icons, while the older actions still must have one.

TestMainWindow::actionsAndMenus compares the object names of each menu's actions, with separators written as "|", against fixed lists. Today the File menu is Open, recent files, Save, a separator, Print, a separator, Exit. The Edit menu is Find, the two zoom actions, a separator, then the colour actions. The test then walks every direct QAction child of the window, skipping separators and submenu actions. It requires an icon on each one except the shortcut list and the actions of the View and Statistics menus. It also requires each action to be enabled unless hidden.

The form is gaining actionExport in File, right after actionFileSave. Edit gains actionSearch, actionFindNext, actionFindPrevious, then a group of actionCopy and actionCopyDump, then a group of actionMark, actionMarkNote, actionNextMark, actionPrevMark and actionUnmarkAll, all before the zoom group. The expected lists must list these in that exact order with their separators, or the comparison fails. None of the new actions carries an icon. With the current icon loop, each new action would trip the QVERIFY2.

I could exempt the whole Edit menu the way View and Statistics are exempted. That would drop the icon check on Find, the zoom actions and the colour actions, which do have icons and should keep being checked. Instead I keep an explicit menuOnly list of the new object names and exempt just those. I also restructure the loop body: the icon check becomes conditional instead of a `continue`. That way the enabled-or-hidden check and the text checks that follow still run for the exempted actions. Before, a `continue` skipped everything after it for the shortcut list and the View and Statistics actions. Running the later checks on them now widens the test, and it must hold for those actions too. The new actions need sensible text and must be enabled when visible, even before a capture is loaded. That probably holds if the window disables them only through their visible state, but I should check how the window sets them up.

The comment explaining the exemptions gets extended to name the finding and marking actions. What finding, the marks and export actually do is covered by the new window tests for marks, copy and export and by the display filter tests. This test only pins the form's layout and the icon rule.